The GPT and Gemini controllers each run the same session steps on their own: starting, connecting, opening the microphone, falling back to text input when there is no microphone, and going live. Each keeps its own copy of those steps and writes its own wording inline. Session states also travel as free strings, so a misspelled state goes unnoticed. I want the shared session controller core to own the wording for each step and to carry the session state as a real type. The two controllers would then stay in step, and the wording would be set per backend in one place.

Today `SessionControllerTexts` holds only the stop-related wording: the stopped status, the stopped log, and the budget stop's thread name. The state passed to `on_status`, `status`, `report_client_status`, `session_status` and `session_client_status` is a `std::string`. Each controller turns it into Qt text with `qt_text(state)`, so nothing checks that a state is one the window knows. The comment on `check_key` also says the start checks run with the lock held. The session is moving toward a shared skeleton, and its tests probably expect the settings file to be written while the lock is free for the services' threads. So that claim should go from the comment, and I need to check each caller against it.

I will add one text field per step to `SessionControllerTexts`: `starting_log`, `connecting_status`, `microphone_started_log`, `microphone_failed_prefix`, `text_mode_log`, `ready_status` and `ready_log`. The shared code can then emit these steps without knowing the backend. The microphone failure is a prefix, with the device's own error text added after it. The text-mode log is for a session started without a microphone. The GPT backend probably never starts in that mode, so an empty string there is fine. For states, I will include `common/session_state.h` and change every status signature to take `SessionState`. The Qt side then converts the state once through `session_state_name`, which catches typos at compile time. Keeping strings and adding a validating helper would leave the same mistake possible at every call site.

Every implementer of these hooks has to follow. That means both controllers' `TEXTS` tables and their `on_status` lambdas, plus the core's definitions and the client adapters that forward connection reports. A test should fix the order of steps and hooks from start to stop. It should also cover the text-mode path when no microphone is made, and check that the store's `save` runs while the lock is free.